Looking up classic poem sources for a pair of characters is slow when both are common. The stored source index holds each character's poems as comma-separated decimal deltas, so a reader has to parse a whole long list before it can compare two characters. The index should be stored so that a reader can search a long list directly, making lookups of common character pairs fast.

Today the builder writes each character's postings in NV_出处索引 as ascending references turned into decimal deltas joined by commas. The reader's postingsOf walks the whole string and sums the deltas into a vector before any intersection can happen. For very common characters that list is long, and a pair lookup pays to decode both lists in full. Deltas also rule out random access, because every value depends on the ones before it. I am changing the format to absolute references, each padded to six lowercase hex digits with no separator. Then entry i sits at offset 6·i, and the reader can binary-search the larger list for each reference of the smaller one and stop once it has enough matches. Keeping deltas, or adding a skip table, would keep the string short but would not give this direct indexing. References go up to kSongBase plus an Id, so six hex digits, with a maximum of 0xFFFFFF, hold them easily. The lowercase %06x output has to match how the reader decodes it, and the header comment has to describe the new format.

The reader's decoding must change along with this. Databases built before the change would be misread, so the reference data probably needs rebuilding. The reader also gets a smaller kMostPoemsRead. Lookups by character should get indexes on NV_出处索引 and the other tables of our own. A test should pin down that a round trip of known references survives the write and read. It should also check exact six-digit widths at the Tang and Song boundaries, and that an empty posting list gives an empty string.